The bitmap link's paint handler and the splash screen's paint handler each carry their own copy of the same WM_PAINT boilerplate, from BeginPaint through EndPaint. Each copy also selects the bitmap into a memory DC and cleans up. The shared sequence should live in one place, so the two copies can't drift apart and each handler states only how it copies the bitmap.

Today LinkHandlers::paint begins painting and reads the client rect. If bitmap_ is set and GetObjectW succeeds, it creates a compatible memory DC and selects the bitmap into it. It BitBlts the bitmap at each row from link_copy_rows, restores the old object, deletes the DC and ends painting. The splash handler repeats all of this and differs only in a single StretchBlt. I'm pulling the sequence into a helper template in the win32 bitmap header that takes the window, the bitmap and a callable receiving dc, memory, client and BITMAP. A template rather than a function pointer lets each caller pass a plain lambda and keeps the call inlined.

The behaviour has to stay exactly the same. With a null bitmap, or if GetObjectW fails, nothing is drawn but BeginPaint/EndPaint still run, so the window is still validated. GetClientRect still runs before the check. The link lambda needs nothing captured, because link_copy_rows takes only client.bottom and bm.bmHeight. Both handlers have to include the new header. A test should check that repeated rows still tile the link and that a missing bitmap leaves nothing drawn and nothing repainting in a loop.